The settings store is too brittle. If a value is written by hand in plain text, or is damaged, reading it with encoding turned on throws a conversion error and stops the program. If the per-user settings file can't be written, for example because its folder is actually a file, every write throws and the program can't carry on. The wanted behaviour has three parts. Plain values read as they stand. Unreadable values fall back to their defaults, and the affected keys are listed so start-up can report them. A per-user write failure is recorded once, with the system's reason, and the program continues.

Today `ler` decodes every value through `decodificar_texto` whenever `codificar` is set. Anything that is not exact encoder output, such as a colour someone typed into the file, therefore throws `erro_conversao` right out of the read. Writes all go through `alterar_arquivo` with a `TDestino`. That function wraps any exception in a nested `runtime_error`: "Unable to write to …" for an INI file, "Failed to set data for '…'" for the per-user store. So a per-user store whose config home is a plain file, or whose INI path is a folder, aborts the caller on the first save. The name and value check also runs inside the `mudanca` callback, after the file has already been read. A name the INI format can't hold is then wrapped in the same message as a genuine file failure.

For reading, I want to decode only text that really is an encoding and return anything else unchanged. `decodificar_se_codificado(...).value_or(*valor)` does exactly that. A value that fails to decode is then simply its own text. Whether that text means anything, like a colour, is decided at the next level up. That layer can call a new `redefinir`, which writes the default back and records the section and key once in `redefinidas_`, so start-up can list them.

For writing, I'll split the two kinds of failure. `exigir_guardavel` runs before the file is touched. Its error is always wrapped and thrown, for both targets, because it is a programming error and not an environment problem. The actual read-modify-replace still throws for INI files. For the per-user store, it stores the first failure in `erro_escrita_` as the path plus the reason and then returns. I keep only the first failure because later ones are almost always the same cause repeating. The reason comes from `motivo`, which takes `code().message()` from a `system_error`. That avoids repeating the path that `TErroEscrita` already holds. Since `alterar_arquivo` no longer needs the key name or the message, `TDestino` goes away and the message is built in `gravar_secao`.

There is one edge case in `conteudo_para_alterar`. A directory at the path currently falls into the "not regular" branch and reports `invalid_argument`. I want `is_a_directory` there, so the recorded reason says what is actually wrong. The notes belong to a specific file. I route both `usar_arquivo_ini` and `usar_usuario` through `apontar`, which clears `redefinidas_` and `erro_escrita_` only when the path changes. Pointing at the same store again keeps what has already been noted. The header comments on `ler`, `escrever_texto` and `usar_usuario` need rewriting to describe the new contract.

Callers that used to catch `erro_conversao`, such as the editor options loading, probably need to switch to checking the value and calling `redefinir`. That still needs a look across the project, and so do any callers that relied on per-user writes throwing. The tests that expected those throws have to change as well.

The store tests should pin down several things. Exact encoder output reads back decoded, while plain colours, "Q00", garbage, and an encoding with extra characters appended read back verbatim. A write with `codificar` on still stores the encoded form. INI-file failures, a missing folder and a folder at the path, still throw "Unable to write to". Per-user failures don't throw, keep the first reason, and are cleared by pointing at a different file. On the options side, damaged, empty, wrongly keyed or wrongly checked values should come back as defaults and be noted. Plain or correctly encoded colours should be kept and not noted.